Two data sets, the memory one and the flat one, each carry their own copy of the rules for setting several fields at once. Both decide separately when a batch set is allowed, and both cut String texts to the field width and reuse an existing string buffer in their own way. These copies can drift from what TField::SetValue and Canonical do. I want one shared definition of these rules, so every data set and the field agree on them.

Today TExMemoryData::CanSetFieldValues and TFlatDataset::CanSetFieldValues each repeat the same test before a batch set. Controls must be disabled and there must be no calculated fields. Every field must be non-null and belong to this data set, and none may be calculated or read-only or have OnValidate or OnChange. The memory data set then also checks that FieldNo lies within its types_. For String fields, TField::Canonical, TExMemoryData::SetFieldValues and TFlatDataset::SetFieldValues each call CutToCharWidth with the field size directly. The memory data set also repeats the "assign into the held std::string, else construct one" pattern in two places, RecordToBuffer and SetFieldValues. If the width rule changes in Canonical alone, a batch set would keep different text than SetValue does.

I move the common eligibility test into the TDataSet base as FieldsSettableTogether. Each subclass keeps only its own extra checks: open_ plus the FieldNo range for the memory set, shared_ for the flat set. Putting the cut on TField as KeptText makes the field the one owner of the rule. It cuts a String to its width, ending between characters, and returns the whole text for any other type. That lets the flat set drop its own ftString branch and still pass BLOB text through unchanged. KeptText returns a view into the caller's text, so the caller must keep that text alive while it copies from the view. For the buffer reuse I add a small AssignText helper next to TVariant. Tests should check that batch-set results match SetValue for String texts longer than the width, including multibyte characters at the cut, and for BLOB texts. They should also check that a read-only field, a field with an OnChange handler, or a field from another data set still makes the batch test refuse.